Every Tcl binding table for the widget and object classes opens with the same five entries: New, GetClassName, IsA, NewInstance and SafeDownCast. Each class repeats about thirty lines of lambdas that differ only in the class name string. The copies have already drifted a little: some call Op::New(), others the concrete class::New(). Adding a class means pasting the block again. The maintainer wants these standard type methods written once and reused by every binding. Each class's Tcl behaviour must stay exactly as it is.

Today the Binding() function for vtkObject builds a vtkTclClass<Op> whose method list begins with five hand-written entries. New wraps vtkObject::New() and GetClassName returns op->GetClassName(). IsA checks argv[2], and NewInstance wraps op->NewInstance(). SafeDownCast reads a vtkObject argument and returns vtkTclPassOver if that fails. Only then come the real per-class methods such as DebugOn. The same five entries, with the type string and sometimes the class qualifier on New and SafeDownCast changed, open the tables for vtkKWEntryWithLabel, vtkKWLabel, vtkKWEntry, vtkKWMenu and vtkKWFrame. This is a copy-paste pattern with no shared source.

I plan to build the five entries from a template parameterised on Op and the Tcl type name. Its result gets concatenated with each class's own initializer list, so the table stays one value passed to the vtkTclClass constructor. I prefer a function that returns entries over a macro: the entries are already lambdas over Op, so templating on Op is natural. Calling Op::New() and Op::SafeDownCast() throughout removes the drift between Op::New and the spelled-out class names. In this file Op is probably vtkObject, so nothing changes. I need to confirm each Op really is the concrete class in every file.

I must keep each entry's argument count, its argument type strings and its signature text. The help and usage output probably prints these, so they should stay the same. Order also matters if lookup is first-match, so the type methods must stay at the front. A test should call New, IsA, NewInstance and SafeDownCast from Tcl on a few classes, including a bad SafeDownCast argument, and compare the results and method listings with the current output.